The test sources are not in the shape our formatter produces. Running it over the settings and profiles tests rewrites several places. Trailing comments in the case tables are off by a column. A short loop body and one table row are wrapped even though they fit within the configured line width. Other files in the project have the same drift.

I want every file to match the formatter's output exactly. Then a format check passes, and later changes show only real edits instead of whitespace noise. Test behaviour must not change at all.

These tests are correct as they are. The only issue is layout. The project's formatter configuration allows longer lines than the code was wrapped for, and it aligns trailing comments across consecutive rows of a brace-initialised table. In the settings test, the "trailing text" comment sits one column left of the "duplicate key" comment above it. The formatter wants them aligned. In ConcurrentWritersLoseNothing, the inner for loop and its update_profiles lambda are split over two lines but fit on one. In FieldUpdatesKeepWhatOthersStoredMeanwhile, the "a folder that is no plain name keeps the stored one" row is wrapped after "Alpha" but fits on one line within the limit.

I could hand-edit these spots or switch formatting off around the tables. Neither is worth it. The goal is for the formatter's own output to be the truth, so I apply it as is, here and in the other files it touches. Those include the discord, companion jar, curseforge, launch hooks and profile record code, whose wrapping changes too. Carving out exceptions would leave the check noisy again.

One detail needs care. In the FolderNames table, the formatter moves the comment on the no-break-space row by one column. The next row holds CJK text and "ß", so alignment depends on how the formatter measures character width. In a byte-oriented view the comments may look uneven afterwards. I accept the formatter's result rather than nudging it by eye, or the next run would undo me. I must also check that no string literal changes. The escape "\u00a0" and the raw strings, including the one with trailing spaces before its closing parenthesis, have to stay byte-for-byte identical, because those bytes are what the tests check.

No new test is needed, since nothing about behaviour changes. The existing suite should behave exactly as before. That includes the concurrent-writer total of 200 and each table row's expected name, folder, loader and memory. The real guard is the format check itself: running the formatter in check mode over the tree should report no differences once this is in.